End-to-end tests that play whole games need to press the same key many times, such as aiming steps or turning, with each press seen by the game as a separate tap. Today one call sends one key, and the xdotool helper has a fixed time limit. Repeated taps should arrive at least a frame apart so none are merged, and longer xdotool runs should be allowed when needed.

Right now GameProcess::key takes one keysym, and its comment says it "sends key presses". The free function xdotool runs with a time limit that callers cannot change. The new gameplay tests call a press helper that forwards a repeat count, for example to aim or turn several steps. The game polls keys once per frame, so taps sent back to back could land in the same frame and be counted as one press. The count has to go into key itself, with each tap spaced a frame or more after the one before. Sending a burst through xdotool's own repeat option would not guarantee that spacing.

I am giving key an int times parameter that defaults to 1, so existing callers do not change. I am also giving xdotool a seconds parameter that defaults to 10, because many spaced taps in a single call can take longer than one keystroke. A test should check that n taps move the aim by n steps, so none are dropped and none are doubled.